The run's state (program folder, current server and database, login values) now lives in a set of loose process-wide globals that reading the settings fills as a side effect. It should move to a single run session object, so tests and callers stop depending on free-floating globals. This test helper still writes the old global.

Today this test helper builds a connection config from environment variables and writes the database name into the free global CurrentDatabase, which came in through the public settings header. TableExists binds that same global as the catalog when it checks a table, so the helper has to set it before any table lookups against the shared connection. The globals AppPath, AppDrive, LocalIP, CurrentServer and CurrentDatabase are being dropped from that header in favour of one session object. So the helper has to write the catalog through Session().CurrentDatabase, and it needs the session header. If it didn't, it would no longer build.

I keep the assignment at the same point, before the database is added, so TableExists sees the right catalog on its first call. I'm not reshaping anything else here. Other tests that read the current database or clear login values change the same way. A fixture test should still check that after connecting, Session().CurrentDatabase equals the shared test database name.